Calling methods on values in templates, especially `d.get(key)` and `d.get(key, default)` on dicts, costs more than it should. The renderer already knows the method exists, yet it still goes through the general lookup path. Method-call-heavy templates should render faster, and behaviour and error messages must stay the same.

Right now `eval_call` checks `callee.method_kinds` against the object's kind. It then calls `call_method` with a dummy `found` flag that it never reads, so the "does this method exist" contract is paid for on every call. `bind_args`, `string_method` and `map_method` all take the method name as `const std::string&`. I want a header-level entry point, `invoke_method`, for the case where the caller has already established that the method exists, so `eval_call` can use it directly. I also want the name-based helpers to take `std::string_view`, which lets the dispatch pass names around without needing a `std::string`.

The hot case is `get` on dicts. I'll add a fast path in `map_method` that applies only when there are no keywords and one or two positional arguments. It looks up `args.positional[0]` with `m.find`. On a miss it returns the second argument if that argument is present and not undefined, and otherwise none. Keyword calls still go through the general path. The `string_view` switch means every `fail(...)` concatenation needs an explicit `std::string(name)`, including inside `bind_args`. Tests should pin `get` hits and misses, get with an undefined default, keyword `get`, and the unchanged error texts such as "'dict' object has no attribute" and "takes at most".